The command-line colour-balance tool can render frames through the effect module and count histograms, but it cannot show what a user actually sees in the host's viewer while a page of the effect is open, with the effect's on-screen tool drawn over the picture. That means checking the overlay drawing needs a running host. I want the tool to also write, offscreen, an image of that viewer for a single frame at a chosen zoom, either alone or alongside the normal output, so overlay drawing can be inspected and tested without the host.

Today main treats rendering as requested only when -o OUT is given. Only in that case, or with --list-params, does it load the module session. Without rendering, options like --set, --params, --frame, --field, --mask and --depth are rejected, and the error message says it needs IN and either -o OUT or --histogram COUNTS.csv. In the frame loop, each frame is rendered into an output FrameImage and then written with writeFrame, so the rendered pixels only end up in a file.

The snapshot needs the rendered frame. The session is what can place and draw the effect's viewer tool, so I am adding an overlaySnapshot method to ModuleSession. It takes the last output, a zoom and a path, and writes atomically. main only has to call it after session.render and the writeFrame step, using the same output it would otherwise write. I considered rendering separately inside the snapshot call, but that would repeat the mask, field and request handling the loop already does. Passing the existing output keeps the snapshot consistent with -o.

The rendering flag has to become true when either -o or the snapshot path is given. That way the module is loaded and the parameter options stay legal when only a snapshot is asked for. The writeFrame call then has to be guarded by out being non-empty, because outPath would otherwise be derived from an empty name. The "need IN and…" message has to mention the new option. Histogram counting keeps working alongside both. The zoom is view pixels per frame pixel and defaults to 1. I reject anything that is not finite and above zero right after parsing, next to the existing check on --frame, since a zero, negative or NaN zoom would make a meaningless view size.

The snapshot describes one viewer state, so it makes no sense with a sequence. When --frames is given I fail with a clear message instead of overwriting one image per frame, and this check comes after the sequence is resolved. Also, the snapshot path itself is not checked for a frame pattern, because it is never expanded. I probably need to double-check that the interrupt cleanup covers the snapshot's temporary file as it does for the other outputs. That depends on how overlaySnapshot writes atomically and still needs a look. I am also updating the usage comment at the top of the file.

Tests should pin down these cases. A snapshot alone, without -o, still renders and writes only the snapshot. -o together with the snapshot writes both. A zoom of 0, a negative zoom or "nan" fails with the zoom message. --frames together with the snapshot fails. --set is accepted when only the snapshot is requested. It is probably also worth checking that at zoom 2 the image is larger than at zoom 1 in a way consistent with the margin, without fixing exact sizes I do not yet know.